Scoring a multi-session event only works by temporarily rewriting the event's stored record. The scores screen cuts the event's component list down to the chosen session, and saving has to juggle that list back and forth. Pairs totals likewise swap the event's scoring method in and out. If anything goes wrong partway, the record can be left narrowed or with the wrong method, and other code reading the event sees a session view instead of the real event. Scoring, saving and the scores screen should work on the chosen session without ever changing the stored event.

Today `SessionChosen` on the scores screen calls `SetSession`. For a multi-session event, that fills the current event's `Components` with only those session components whose `Session` matches, and sets `ComponentCount` to match. The screen then builds its section list from that narrowed record. Every score entry, team swap and "Clear All Scores" ends in `SaveEvent`. That function copies the narrowed list, calls `BackupEvent` on the current event (which, per `SaveEvent`'s comment, puts the full component list back), and then writes the narrowed list over it again so the screen can carry on. `GetPairsTotals` plays the same trick with `MethodScope`, which overwrites `ScoringMethod` on the current event for as long as a pairs view is being built.

The underlying problem is that the answer to "which sections and which method am I scoring over" lives in mutable fields of a persistent record. Any reader that touches the event between the narrowing and the restoring sees a half-state. `SaveEvent` only works because it knows exactly what `BackupEvent` does to the list. An exception raised inside the `ErrorTrap` lambdas after `SetSession` would probably leave the record narrowed, because nothing restores it on that path. `UpdateBoard` and `SetBoardImps` also lean on `CurrentEvent()` to find the sections, so they only see the session because the record was rewritten.

I will make the scope explicit: one value carrying the event number, its list of sections and its scoring method. The screen holds one built from the event and narrowed to the chosen session, and it passes that value into `UpdateBoard`, `ClearBoardScores` and `ApplyScoreEntry`. Saving then becomes a plain `store.BackupEvent(scope.event)`, with no copying and restoring of components. `SetSession`, `RestoreAllSessions`, `SaveEvent` and `MethodScope` can all go. The screen reads the section list and the method from its scope instead of from `CurrentEvent()`. A lighter fix would keep the mutation and wrap it in an RAII guard like `MethodScope`. But that still leaks the half-state to any reader during the operation, and it keeps `BackupEvent` and the screen coupled to the trick, so I prefer passing the scope.

Once the rescoring covers the scope's sections rather than whatever the record holds, `UpdateBoard` should also recount `ScoresEntered` for that board in each section of the scope, not only across the boards of `section`. Otherwise the other sections' counts for the board can go stale after an entry. `SetBoardImps` needs the scope too, and its other callers still need a look.

For edge cases, a single (non-control) event must yield a scope holding just itself. A control event that is not multi-session keeps all its components. `at.section` should always be one of `scope.sections`. The event that gets saved is `scope.event`, which may differ from the current event, so that is worth checking. The header comments for `ScorePosition`, `UpdateBoard` and `ApplyScoreEntry` should stop talking about "the current event".

A test should enter a score in session 2 of a multi-session event and then check four things: the stored event's `Components`, `ComponentCount` and `ScoringMethod` are unchanged; only session-2 sections were rescored; `ScoresEntered` for that board is right in every scoped section; and `BackupEvent` was called for the scope's event. A second test should build pairs totals and check the event's method is never touched.